Several test files each carry their own identical copy of a small helper that returns a copy of a golden byte buffer with a value written over it at an offset, used to forge corrupt files. Keep one shared copy, so the forging behaviour is defined in a single place and cannot drift between tests.

The indexed bitmap test defines its own With template, which memcpys a value into a copy of the Bytes buffer at a given offset. It pulls in cstring only for that purpose. The map file and clip map tests carry the same definition word for word. The shared image test support already has Put and Append for building byte strings, so the natural home is there: a With over std::vector<uint8_t>, placed next to Append. I'll drop the local copy and the cstring include from this test and include image_files.h in their place. That differs from how the map test reaches the shared header, which it includes as Library/graphics/image_files.h.

The behaviour has to stay exactly the same. The helper takes the vector by value and writes sizeof value bytes at the offset, so any forged-data cases in this file should produce identical inputs. That holds only if Bytes here is probably the same std::vector<uint8_t>, and I still need to confirm that. Nothing new needs testing. The existing round-trip and forged-data tests pin it down as long as they compile and pass unchanged.